The rebuild benchmarks never close a history step, unlike the real host, which closes one after each message to the tool. Every timed rebuild should end as its own undo step, so the cost of recording art states is measured as users pay it.

Today BM_Reconstruction calls Reconstruit in a loop, and BM_PlancherDeLHote loops over moves of the frames, and neither ever closes the history. With the document's new recording, recordArt keeps each art once per record: it skips a slot whose recordedIn already equals record_, and record_ only advances in takeChanges. So after the first iteration, a loop that never closes a step records almost nothing. The pending change holds one growing record, and the timings leave out the packing that a real session does on every rebuild.

The fix is to call Hote().history().close("Table") at the end of each iteration, as the tool's message handling does. This probably reaches takeChanges, but that still needs a check. In BM_Reconstruction the loop body needs braces. In BM_PlancherDeLHote the close goes after the inner loop. A test should pin down that each iteration adds one undo step and that undoing it restores the art exactly.